Loading and saving a page's graph file (.CGF) only works through the document window. The window does the undo bookkeeping and the rollback on a damaged file itself, so nothing without a window can do it. Separately, a document built with no project and no default project always gets a first-look page of its tests. A document built through a loading model needs a single empty graph page instead. Both behaviours should be reachable from the application layer.

Today openGraphCommand in DocumentWindow does everything for a graph load. It opens an edit on the Main part of the current page and calls ReadGraphFile on the TWPGraph it finds. On failure it calls cancel with the snapshot, so a damaged file leaves neither changes nor an undo step. saveGraphCommand calls WriteGraphFile directly. I am moving both into Application as loadGraph and saveGraph, each returning base::Result. Each reports an error when the current page is null or has no graph. The window then only shows its message on failure. The contract comment should state that a failed read leaves the graph unchanged. It should also state that the file is written under a temporary name renamed into place, and WriteGraphFile probably does that, but I still need to confirm it.

For the second need, a flag on BuildSettings picks between the first-look page and one empty PK_GRAPHIC page. The buildDocument overload that takes a loadTest callback gets a trailing parameter defaulting to FirstLook, so existing callers keep their current behaviour. Tests should check three things. A damaged CGF adds no undo step and leaves the graph untouched. Both calls fail on a page with no graph. EmptyGraphPage yields a single graphic page when no project exists.